The screen-reader tests that read a novel from a chosen chapter are flaky. After Ctrl+L opens the chapter list, the test sends the keys that pick a chapter as soon as the window appears. The list may not be populated or focused yet, so the keys go nowhere and the reading never starts. Also, when one step fails it can leave a reading running, and later tests trip over it. The wanted outcome: the test waits until the list is actually usable before choosing. After any failed test, a reading that is still going is stopped, so one failure does not cascade into others.

Today readFromChapter waits for the "章节目录" window with x11::waitForWindow and arranges to close it on exit. It then sends the choosing keys straight away with keys(*list, choosing) and expects the status to reach k正在朗读. Finding the window only proves it has been mapped. It does not prove the chapter list has rows or holds keyboard focus. "Down, Down, Return" or "End, Return" sent too early are lost or land somewhere else, and the test then times out waiting for the reading to start.

I want two conditions before the keys go out. First, the screen reader has heard the first list item. That means the rows exist and are exposed. Second, the list itself reports the "focused" state. The first title differs per novel, so readFromChapter takes it as a new first parameter. The small novel passes "第一回 夜色" and the GBK one passes "第1章 第1夜". Those strings have to match what the list actually shows, which is worth a check against how the program formats titles. I use reader.waitFor with "list item:" plus the title, and a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms on reader.states("list:章节目录") containing "focused". A missing state list is treated as empty. I could instead sleep or retry the keystrokes, but a sleep only hides the race. Retrying could overshoot the selection, because Down is not idempotent.

The second problem is cascading failure. cleanup currently only logs the last 3000 characters the reader heard when a test fails. If a STEP fails mid-reading, the program may keep reading, and the next test's status waits see the wrong state. I restructure cleanup to return early on success, log as before, and then press k停止 once if the program process is still running. Checking program.state() avoids pressing keys into a dead process after a crash. The second argument 1 to press probably limits the wait or the repeats, which is worth confirming. Pressing stop when nothing is reading should be harmless, but that deserves a glance too.

These are test-side changes, so the tests themselves are the check. Both read-from-chapter tests should pass reliably even when the list populates slowly. A deliberately failed step during reading should leave the next test starting from a stopped state.